The engine's C++ sources do not follow a single layout. Many statements run past the line width we want to read and review at, including long debug-message calls, signatures and conditions. Short loop bodies and one-line function bodies sit on the same line as their header, which hides the loop body when scanning. The tween code, entity-layer helpers, sprite/CG command handlers and render-loop helpers should all be reflowed to the narrower, consistent style. Nothing about runtime behaviour or the logged message text may change; this is purely about readable, uniform code and quieter review diffs.

The code behaves correctly, but its layout follows a wider line limit and allows more on one line than I want. In the tween file, `toByte` has its whole body on its header line. The warning in `valuesFit` and the "fin." trace in `Tween::execTween` are long wide-string format strings that only fit the old width. The `fixed` lambda in `Tween::applyTween` also runs past the narrower limit. The other files have the same pattern: single-statement `for` and `while` bodies on the header line in `updateLayeredEntities`, `buryHiddenEntities` and `ExecuteBg`, and long parameter lists in `createSprite` and `HandleCG_InsRm`.

The cause is a style mismatch, not a bug, so I am reflowing every affected file in one pass rather than fixing them piecemeal. Running the formatter with a narrower column limit is the natural way to do it. That same pass should also stop short loops and short free functions from sitting on one line. Hand-editing would drift from whatever the formatter produces next time, so the reflow should come out exactly as the formatter leaves it and stay stable on re-runs.

The one place this stops being cosmetic is the long format strings. When a message is too wide, I split it into adjacent wide literals, each with its own `L` prefix. The compiler joins them back into one string. Each break has to keep its separating space, for example after "values, " and after "wanted-duration:%fms, ". Otherwise the logged text changes. The argument lists themselves stay in the same order, with the same `static_cast<int>` conversions.

Lambdas that still fit, such as `value` in `applyTween` and `byte` in `applyTweenValues`, stay on one line. I should not force them onto several lines for the sake of symmetry. Conditions such as the `NHelper::toInt` chain in `ExecuteCG` only wrap at the `||`, so their short-circuit order is unchanged. The semantics of `buryHiddenEntities`, which partitions hidden entities to the back of each layer and erases them, also depend only on statement order, and that order does not move. Any style configuration the project keeps probably needs the same limit set so later edits stay consistent. That still needs a look before I rely on the formatter output.

To test this, the project should build cleanly and produce identical behaviour. The useful checks are that the debug output from `valuesFit`, `execTween`, `getEntityWithNType` and `hasImageStates` reads exactly as before, character for character. A second run of the formatter over these files should also produce no further changes.